The map control's overlay layer draws nothing yet. It has no graticule, no UTM grid, no calibration marks and no landmarks. Under the parabolic-interpolation calibration, each graticule line should be drawn as the same fitted curve the calibration uses for its coordinate computations. Today that per-line parabola fit lives only inside the calibration's grid-matrix recalculation, where nothing else can reach it. The overlay code needs the identical fit so the drawn lines agree with the computed positions.

At present, RecalcGratMat fits a least-squares parabola through each calibration line's points inline. It builds a TCurveFit and enters either (X, Y) or (Y, X) depending on whether the line is a parallel. It then calls CalcParabolFit and stores a, b, c in rows 3 to 5 of FGratMat. The parabolic-line drawing in the map control needs exactly these coefficients for an arbitrary TCalibLine. Duplicating the loop there risks the two copies drifting apart, for example in the orientation convention: row against column for a parallel, column against row for a meridian. So I'm lifting the fit into a free function, FitCalibLineParabola(Line, a, b, c), declared in the calibration header. It is not a member, because it depends only on the line and not on calibration state. I'm discarding the Quality output, since neither caller uses it.

The function reads the orientation from Line.LineType == gtlParallel rather than taking a flag. It clamps the point count with UsedCount against gmMaxLinePoints, as the inline code did. It does not itself reject fewer than 3 points. RecalcGratMat keeps its NP < 3 skip, but the drawing side probably needs its own guard or must tolerate a degenerate fit, and that still needs a look. A test should confirm that RecalcGratMat still produces the same matrix entries. It should also check a parallel and a meridian separately, so that swapping the axes would be caught.